When Options is opened from the FTP client window, which is kept on top, the Options dialog opens behind that window. It should open over whichever window asked for it, so it is visible and the user can use it.

Right now showOptions just calls exec() on the dialog returned by dialog(). That dialog is probably parented to the main window (m_context.window). The FTP client window stays on top of the main window, so a modal dialog owned by the main window lands underneath it. The user then sees an unresponsive FTP window and no dialog. Other boxes the FTP window raises, such as rename, the invalid-name alert and the delete confirmation, need the same treatment, probably in the FTP window's own code.

The fix is to take QApplication::activeWindow() as the owner before exec. If there is no active window, or the active window is the dialog itself, I fall back to m_context.window. I only reparent when the owner actually differs, and I pass the dialog's existing windowFlags, because setParent without them would turn the dialog into a plain child widget. Since the dialog is reused, it may end up parented to the FTP window. That window could later be destroyed and take the cached dialog with it, which is worth checking. A test should trigger the FTP window's optionsItem while that window is active and assert that the modal's parent window is Form44.